Search and filter fields show a clear button (the cross that appears while the field has text). Screen readers announce it with no name, so users cannot tell what it does. The colour panel's name filter, and the other search fields, should announce it as "Clear".

The colour panel's name filter, m_filter, has a placeholder and an accessible name, "Search names". It then calls setClearButtonEnabled(true). Qt provides the cross as a QToolButton child of the line edit, and that button probably has no accessible name of its own. So a screen reader reaches an unnamed button. The navigator search cell and the component library's toolbar search field have the same problem. I could name the button in each widget separately, but finding Qt's internal child button is fiddly, and that code would then exist in three places. Instead I'm adding one helper, enableNamedClearButton, declared in kit/Accessibility.h next to sendAccessibilityEvent. It turns the button on and names it in one step. Every field then calls that instead of setClearButtonEnabled.

The colour panel is probably inside namespace kit, so it can call the helper unqualified. The other callers use kit::. The helper has to find the button after enabling it. The name should go through tr so it can be translated. The test should build a QLineEdit, call the helper, set some text and show the field, then find the QToolButton child. It should check that the button's accessible Name is "Clear", and that clicking it still empties the field.